The game has no way to carry a run across sessions. Quitting loses everything, and a -load request that cannot be used should not quietly fall back to a fresh world. What is wanted: game options are read at startup, a requested save is checked before play begins, and a clear message explains why it cannot be used. The run is autosaved on quit only when it actually started. The exit status reports a start that failed.

Right now main reads settings, seeds the RNG from automation, opens the input session and then enters the loop. Nothing happens between the loop ending and shutdown_game, and the exit code covers only a failed screenshot or input session. Game options have to be read next to read_settings, before anything else depends on them. The start check belongs after the input session opens and before a replay's update rate is set and the loop runs. If the start cannot be prepared, I write the problem both to debug and to stderr so that automated runs and the log both see it, and I return 1.

Some failures may only show once the loop is running. So after the loop I ask start_failed(), and I call autosave_on_quit only when the game really started. Otherwise a failed load could be overwritten by an empty save. That same flag goes into the return value, alongside the shot and input-session failures. A test should pin down that an unusable -load exits non-zero with the message on stderr and writes no autosave. Test runs also need a private XDG_DATA_HOME so saves stay isolated.